Two test files each carry their own private inotify helper for counting how often a folder is opened or read. One counts open events on the folder. The other counts access events and also watches opens and closes so that separate listings are not merged. The two copies differ in buffer size and in whether they check for queue overflow, and each new test that needs this would add another copy. One shared test helper should count a folder's own events, so tests watch folders the same way everywhere.

In this file, an anonymous-namespace class called ListingCounter sets up a nonblocking inotify watch on a directory for IN_OPEN with IN_ONLYDIR. Its take() drains the queue through a 4096-byte buffer and counts the events that have no name (len == 0), meaning the folder's own opens rather than those of its children. The other test file has a near twin, FolderReads. That one watches IN_ACCESS | IN_OPEN | IN_CLOSE_NOWRITE, counts only the nameless IN_ACCESS events, uses a 65536-byte buffer, expects no IN_Q_OVERFLOW, and deletes copying. The two share their logic but not their details, and neither can be reused.

I want a single kvtest::FolderEvents in a shared folder_events.h. It takes the directory, the mask of events to count, and an optional extra mask that is watched but not counted. The extra mask is the trick FolderReads depends on: open and close events between listings stop the kernel from merging consecutive access events. Here I build it with just IN_OPEN. In the other file I pass IN_ACCESS plus IN_OPEN | IN_CLOSE_NOWRITE. I prefer this to keeping ListingCounter and copying it out, because the stricter behaviour of FolderReads should apply everywhere: the larger buffer, the overflow check, and no copying. ListingCounter lacked all three.

Edge cases to keep: counting only events with len == 0, so events on files inside the folder are ignored, and draining the queue fully on each take(). The comment at the call site should keep the warning that take() must be called after every look-up, since unread repeated events merge. The header has to exist in the test support code and be on the test include path. The test itself should still pin down exactly one listing for a batch of look-ups, both with stamps set in the future and with a folder that keeps changing.